The pager and the dialer each carry their own copy of the error box shown when an exception reaches the event loop. The message window and the options window each convert between stored CR LF cp1251 text and widget text in their own way. One shared version is wanted so the programs behave alike and fixes land once.

The two startup files each define an identical `showException`. The only difference is the title: `Title` in the pager, `DialerTitle` in the dialer. That title can be a parameter. Each call site then passes a small lambda to `app::setExceptionHandler`, so the handler's one-argument shape stays as it is. The full stop is still added only when the last byte is above '.', and the box still goes to `QApplication::activeWindow()`. Because the shared code needs `QApplication` and `QMessageBox`, the shared widgets file moves from the `QCoreApplication` include to `QApplication` and pulls in codepage.

For text, the message window's `boxText` already maps the line separator (`QChar(0x2028)`) to LF before writing CR LF. The options window's `memoText` does the same CR LF conversion but skips that mapping. I keep the stricter form, which takes a `QString` so any widget can feed it. For a plain-text memo the extra mapping probably changes nothing. Reading back is split in two: one step converts from the codepage and normalises line breaks, and another only turns CR LF into LF. The second serves the options labels that hold literal "\r\n" today. A test should check that bare LF, CR LF and the line separator all come out as CR LF, that a bare CR is dropped, and that a message ending in '.' or a space gains no extra full stop.